Updating the global index can keep postings of a directory from the previous index even though they no longer match that directory's word list. Today the decision rests on file times, and times can lie. Examples are a word list replaced by an older copy, a clock set back, or the index or its word lists replaced by those of another index directory. In such cases the index can silently hold stale or foreign postings. Whatever replaced the previous index or its word lists, an update should write exactly the bytes a full build would. This should hold even when the word lists are dated as if untouched.

At present `updateWordLists` takes an optional `settled` timespec. It notes the coarse real-time clock when it begins. For every word list it hands on, it keeps the `stat` found when reading. A list it has just written is read back to confirm it still holds the built bytes. At the end it re-stats each list and compares device, inode, size, ctime and mtime. `settled` becomes the clock at the end if nothing moved, or the start time otherwise. Each consumer's `beginDirectory` receives `changeTime(status)`, the later of mtime and ctime. The global index probably dates itself to `settled` and trusts any word list older than that.

The weakness is that all of this describes files, not contents. A previous index copied from another index directory, over a subset or over the same tree, carries postings that came from other word lists. No timestamp comparison can tell that apart, because the word lists here may be dated earlier than everything else. The code already stacks ctime checks, read-backs, re-stats and a coarse clock to close gaps. I don't want to add more of the same.

Instead, the consumer gets the word list's bytes in place of a time. The global index builder can then fingerprint exactly what it read and record the fingerprints beside the index, together with a fingerprint of the index's own bytes. A directory's postings are taken over only when both fingerprints match. That is a statement about content, so it holds no matter who renamed, copied or redated what. With it, `settled`, `earlier`, `changeTime`, `sameFile`, `fileClockNow`, the `used` vector and the read-back all go away. `readFileInto` is called without a stat out-parameter. I still need to check that its signature allows leaving that argument off.

Some edge cases need care. For a freshly built list, the bytes handed on are the built string itself. If another process replaces the file right after the rename, the recorded fingerprint no longer matches the file, and the next update reads it again. That is exactly what the read-back tried to guarantee. The `string_view` passed to `beginDirectory` points into `built` or into `buffer`, and both stay valid until `feedWordList` finishes. A consumer that wants the bytes later must copy them or fingerprint them at once. A missing or truncated fingerprints file, or an index whose bytes don't match its recorded fingerprint, must simply mean no reuse.

Several other places follow from this. The `WordListConsumer::beginDirectory` signature changes everywhere it is overridden, including the test `Recorder`. Callers stop passing `settled`. The global index loses its `<time.h>` dependency and its dating logic, and it writes and reads the fingerprints file. The test asserting that a list replaced after handing on is not counted as older than `settled` loses its subject and goes.

The new test should build an index, then build two other index directories: one over `d1` alone and one over the same tree. It changes a page in `d2` and dates the word list back. It then copies each foreign index and fingerprints file over ours in turn, as well as our own backup. After every update, the global index must equal the bytes of a full build.